The high-quality (soft) draw of the QP drawer gives every sample a square footprint. Its size comes from the splat-size estimate, and it is depth-tested against a heuristic tolerance built from size and slope. On oblique surfaces this leaves gaps or smears, and footprints can spill past silhouettes. Footprints should instead follow each sample's actual surface as the warp sees it, with back-facing surfaces dropped. The quad drawer also needs fixing. It should draw as one piece when its halves are joined, and support the visible-region draw. It must not leave one frame's soft buffer or inspection mask attached to its halves after drawing.

Today `drawRun`, in soft mode, first computes a size `s` through the table or accurate path and applies the depth correction. It then takes the normal's dot product with the output ray, skips the sample if `facing > kSoftBackfaceFacing`, and turns the facing into a capped `surfaceSlope`. It splats a square of `footprintRadius(s)` through `k.soft.splat` with a tolerance of `max(s,1)·(1+slope)·pixelAngle·-zOut`. The result is an isotropic blob whose extent does not know the surface's real shape. The slope only widens the depth tolerance, never the footprint. That is why tilted surfaces come out badly and silhouettes leak.

I want each sample's reference pixel placed on its tangent plane and carried into the picture by the warp's local linear map at that sample. The shaper is set up from the warp, and it reads per-column and per-row depth slopes, a side table and open edges computed once for this LDI. I wire those slope tables into `k.surface` in `Draw`, only when a soft buffer exists. The pixel index passed to `shape` is `(px - k.pixels) / 2`, because each pixel is two words here. `shape` returns false when the surface is seen from the side that hides it, and that replaces the separate backface test. The resulting splat carries its own footprint and radius, so beyond single pixels the size path no longer decides anything in soft mode. I therefore drop the accurate instantiation for soft and route non-single sizes to the table path. The accurate size function loses its soft template parameter.

I could keep the square splat and just feed the slope into the radius, but that still cannot express anisotropy or follow the plane's orientation, and CP and MRQP need the same treatment anyway. A shared surface splat with one writer keeps all three drawers consistent. The old tolerance, `pixelAngle`, `kSoftBackfaceFacing` and `surfaceSlope` then have no users. `BorderWrite` also loses its tolerance field, so the default-mode border call shrinks to six fields.

Several edge cases need care. On the single size path the splat is collapsed to one pixel, so turning splatting off still means one pixel. The hidden flag still comes from `side.fromFront`. When the wedge cut says the footprint is not whole at `(X, Y)` with `splat.radius()`, it goes to `borderSurface` rather than the plain border write. Otherwise `writeSurfaceSplat` writes it, taking the coverage pointer directly instead of the old `markCoverage` call with `batch.offset`. I should check that the coverage pointer and offset convention still match what `writeSurfaceSplat` expects. Samples without a usable normal depend on how the shaper handles them, so that needs a look.

In the quad drawer, the per-half copy of options, inspection, settings and soft buffer becomes a hand-over. A matching take-back clears the inspection and the soft pointer afterwards, since both belong to a single frame. If `Joined()` yields a whole drawer, that drawer draws alone with the quad's settings and its stats are returned directly. The same structure gives the quad a `DrawVisible`, where each half uses its own visible rectangle.

Tests should pin down several things. A tilted plane drawn in high quality should leave no holes between neighbouring samples and nothing past its silhouette. A back-facing surface should write nothing. The single size path should write exactly one pixel per sample, and table and accurate options should give identical soft output. Footprints straddling a wedge boundary should match an uncut draw. For the quad, joined and split draws should agree, and after `Draw` or `DrawVisible` the halves should hold no soft buffer and an empty inspection.